The File menu in the Qt shell does nothing today. New, Open, Open from clipboard, Save, Save As, preferred save, the recent-file and recent-folder entries and the quick-save formats are all ignored. A file named on the command line is not opened. Closing the window never asks about unsaved work, and window and panel positions are not remembered between runs. Wire the file menu up to the real open/save flow. Closing must confirm before changes are lost, and the window layout must persist across runs.

Right now `MainWindow::command` bails out unless `commandAvailable` accepts the id, and then only handles zoom presets and the view/panel commands. None of the file ids (40001–40005, 40012, or the recent/quick-save ranges) reach anything. `closeEvent` just hides the panels and accepts, so there is no chance to cancel. Shifting a layer with the arrow keys changes the document but never tells `app_.history`, so the modified state would be wrong as soon as save prompts exist.

I'll put the file dispatch in a separate `fileCommand` that `command` calls right after the availability check. It maps the recent-file and recent-folder ranges to zero-based indices (id minus 3100, 3200) and the quick-save range to formats 1–5 (id minus 3249), and routes the fixed ids to `app_.files`. Keeping it apart from the long view switch keeps the file flow in one place. If `app_.files` is null, because no shell is attached yet, it returns false and the rest of `command` runs as before. In `closeEvent` I ask `confirmExit` first and ignore the event on refusal. Only after that do I call `storePlacement`, so a cancelled close writes nothing. The layer shift now marks history before refreshing.

Other code also has to change. `commandAvailable` must accept these ranges, with quick save capped at 3254. `Application` needs the `OpenSaveFlow` and settings load/save, and `Session` must wire the shell and save settings at shutdown. Tests should cover three things: each id reaches the matching flow call with the right index, a refused exit leaves the window open with placement untouched, and a layer shift sets history.